Some source and test files drift from the project's agreed formatting. A few lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the house style so later diffs stay small and free of formatting noise. Behaviour must not change.

Both test lines here are longer than the style allows: the `attribute` helper that wraps `addPropertyTextItems` in `build`, and the `QCOMPARE` that checks `colText` for kind 1. The neighbouring files show the same drift in both directions. Some calls are broken early, like `findData` and `getOpenFileName`. Others overflow, like the `figurePen` return and the `net()` and `view()` signatures. The `mirroredJustify` switch uses single-line cases. This looks like code that was hand-formatted, or formatted against a different column limit, than the one the project's formatter now applies.

I want a pure reformat, produced by running the formatter rather than by hand edits, so that every file settles on the same wrapping decisions. Tokens, argument order and test expectations all stay the same, including the `2003` and `1` kinds and the `colNetBus` and `colText` checks. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.